When the output sink fails partway through a rewrite, for example because the disk is full, the error that reaches the caller should be the sink's own error with its message untouched. It should not be reported as a problem in the map's text. This must hold for one thread and for several, and whether the failure comes early or midway through the output. Otherwise a user chasing an I/O failure is pointed at a line of their MIF file that is fine. A regression test should pin this behaviour down.

The block-rewrite tests feed input through hand-written `ByteSource` lambdas. The `Rewrite` helper has one that hands over at most 4096 bytes a read. `AStopEndsTheRunWithItsThreads` has its own copy without that cap. The new test needs a third source over a string. So I am pulling the pattern into one helper that takes the string, a caller-owned position by reference and an optional per-read cap that defaults to `SIZE_MAX`, which needs `<cstdint>`. Both existing users switch to it and their behaviour does not change: `Rewrite` passes 4096, and the stop test passes nothing, so it keeps reading as much as is asked. The lambda captures the string and the position by reference. That is fine, because each caller keeps both alive across the whole `RewriteMif` call.

The behaviour I want to pin is what happens when the sink throws. Probably the rewrite path catches failures and reports them against the line being processed as a `MapFileError`. The sink runs inside that same machinery, perhaps on a worker or during block hand-off, so its failure may get relabelled as a map error. I still need to check where errors are caught and wrapped in the rewrite code, for both the single-thread and the threaded paths. Whatever that code does, the test states the contract from the outside.

The test builds a generated map and runs it with 1, 2 and 4 threads. The sink counts the bytes it has been given and throws a plain `Error` once the running total passes `failAt`. I use two thresholds: 1000 bytes, which fails on the first chunk of output, and half the input size, which fails with blocks in flight. Once the total has passed the threshold, every later write throws again, which is what a full disk does. The message contains non-ASCII text, so a byte-for-byte `EXPECT_STREQ` also catches any re-encoding or prefixing.

The catch order matters. `MapFileError` probably derives from `Error`, so it has to be caught first and flagged as a failure, with its text printed to make the mislabelling obvious. A run that finishes without throwing is also a failure. Only a bare `Error` with exactly the sink's message passes. If the threaded path turns out to wrap or swallow the first error, the fix belongs in the rewrite code, not in the test.